The tests and the day-store code need the appointment kind definitions from "calendar/appointment_kind.h", but they do not include that header directly. They depend on it arriving through other headers, which is fragile. Each file should include what it uses, and the include blocks should be sorted consistently.

This file's include block is only partly in alphabetical order. "testing/calendar_testing.h" sits among the calendar headers. "platform/clock.h" and "platform/file.h" come before the daystore headers, and "dates/today.h" comes after them. The file also uses appointment kind definitions without including "calendar/appointment_kind.h" itself, so it probably gets them transitively through the store or service headers. If those headers stop including it, this file breaks. I am adding the direct include and re-sorting the project headers by path: calendar, dates, daystore, platform, then testing. I keep the standard library group separate and place it first.

The same fix applies to the other two files that use the kind. In each, I add the header and move "platform/file.h" or "daystore/chain_list.h" into sorted position. This changes no behaviour. The check is that everything still compiles, and the existing tests should pass unchanged.